Several UI tests each carry their own copy of the same small helper that runs an external program such as xdotool and returns what it printed on standard output. The copies are identical apart from their names, one of them being `run_tool`. I want a single shared version in the test support library that every test uses, so that any fix or timeout change has to be made only once.

In this file, `run_tool` builds a `platform::SpawnOptions` from argv and calls `platform::run_captured` with a 20s timeout. It returns the captured stdout, or an empty string when the run fails. The other UI test files define a `tool_output` with the same body. I am moving it into testkit, next to `wait_until`, declared in the support header and defined in the support source, which now includes "platform/process.h". I am keeping the name `tool_output` because most callers already use it. Here I drop the local definition, pull the function in with `using testkit::tool_output`, and rename the calls in `wait_for_window` and the calls that focus the window and press Escape.

One behaviour changes: the shared version waits 30 seconds instead of 20. That only matters for a tool that hangs, and a longer wait gives slow xdotool calls more room. Callers that ignore the result, like the focus and key calls, are unaffected. The existing dialog tests already cover this path, so no new test is needed. They should still find the window and cancel the chooser.